The tracker records where work goes and what happens to it, but not the money involved. Writers need to note the reading fee a submission cost, what an acceptance paid and when it came, and each publisher's usual fee and whether it takes simultaneous submissions. They also want to withdraw several pending submissions at once, with each marked as withdrawn and its work's status kept right.

Today PublisherRecord holds contact details, genres and answerWithinDays, and SubmissionRecord holds dates, outcome, notes and an optional status. Nothing carries money. So I add optional fee and payment amounts to a submission, plus a datePaid kept as a QVariant like the other dates. A publisher gets an optional usualFee and an optional simultaneous flag, where Null means not known. I store amounts as qint64 in the currency's smallest unit rather than as doubles, so sums stay exact. Nullopt means none, which keeps "no fee" apart from a fee of zero where that matters. The SQL for selecting, inserting and updating both tables has to carry the new columns, and the submission editor needs fields for them.

Withdrawing should be one store call that takes a list of IDs and a today date, all in one transaction, like saves and deletes. Only submissions that are still unreturned are touched, so a repeated click or a mixed selection does no harm. Each one becomes Rejected and is returned on today. Its outcome is "Withdrawn", and any outcome it already had follows after a semicolon. Its work's Submitted? flag must be recomputed as after any rejection. The call returns how many it changed. Tests should check that already-returned IDs are skipped, that the outcome is kept and appended, that the flag is updated when the last unreturned submission goes, and that the new fields survive a save and load, Null included.